When the link drops, Reconnect checks the instrument with its own hand-written probe, separate from the one the device search uses. The two can drift apart. Reconnect should judge an answer exactly as the search does. It should also record whether anything replied at all, so a failed reconnect can be reported more precisely.

Today Reconnect opens the port and builds a Tx_Packet with the stored address and a '?' command. It flushes the receive buffer, transmits, and reads one Rx_Packet. It counts as answered only if Command is 0xFF and Data[0], Data[1] are 0x00, 0xAA. Any other outcome sets state_ to LinkState::Gone and closes the port. That copies the search's probe logic, so any later fix to how the search treats a slow or malformed reply would not reach Reconnect. It also collapses "silence" and "wrong answer" into a single false. I will route Reconnect through the shared probe helper instead of keeping the inline copy. Only one address is probed here, so a late reply can only come from that same address.

The helper also reports whether any packet arrived. Reconnect does not act on that yet, but it probably feeds the failure prompt, since AskRetryCancel gains a third string parameter. Overriders such as the stderr front end need updating, and the callers of AskRetryCancel still need a look. Tests should cover three cases. If nothing replies, state_ must become Gone, the port must close and no reply is recorded. If a wrong reply arrives, the result is the same, but a reply is recorded. The correct 0xFF/0x00/0xAA reply must count as answered.